The fare-digit redraw benchmark carries its own startup code: an offscreen GUI application plus Japanese font substitution. Any other panel benchmark would have to copy that setup, and several benchmark files could not share one executable. The setup should live in one shared place.

Today this file defines its own main. It builds a three-entry argument list with "-platform offscreen", constructs a QApplication, calls JapaneseFonts::registerSubstitutions(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This main is the only reason the file includes QApplication and JapaneseFonts. Every benchmark that draws widgets needs exactly this setup. If I add more panel benchmarks alongside BM_RedrawAllFareDigits, I either repeat this block in each file or get duplicate mains at link time. The stock BENCHMARK_MAIN cannot replace it, because the application object and the fonts must exist before any widget draws.

So I drop main and those two includes from this file and leave only the benchmark and its registration. A shared benchmark entry point has to take over the same work in the same order: offscreen QApplication first, then font substitution, then the benchmark calls. The build target also has to link that entry point in, and that still needs a look. The check afterwards is that BM_RedrawAllFareDigits is still registered and runs with no display.